The generated apple tiles read a little weak next to the flat originals. The fruit leaves more of the cell empty than it should. The shadowed half of each apple loses too much of its colour. The four-dot mark looks spindly and gets lost. The emblem also crowds the fruit's outline. The pink apple in particular comes out too light. I want the apples to fill their tiles more fully and keep their colour across the whole fruit. Marks should stay legible and sit comfortably inside the fruit, so players can tell the tiles apart at a glance.

Right now draw_apple scales its body outline about the point {24, 28} by kGrow of 1.07 before building the two smoothly united circles. The mark is cut from emblem_distance at size 16, centred at {24, 29}, and intersected with the body pushed in by 1.5. Shading keeps kAppleFlat, 0.45, of the fruit's colour unshaded and kMarkFlat, 0.5, of the mark's. So over half of the apple's tone depends on the light direction, which is why the shadowed side goes muddy. Each of the four pips in kFourDots has radius 0.36 times the emblem scale.

These are all tuning numbers, so I am adjusting them rather than restructuring anything. I raise kGrow to 1.1 so the fruit fills more of the cell. The grow is about the same middle, so the silhouette stays centred. I raise kAppleFlat to 0.55 so more colour survives in shadow. I leave kMarkFlat at 0.5. I drop the emblem scale in draw_apple from 16 to 15, which gives the mark a bit more margin inside the larger fruit. Shrinking it alone would thin the pips further, so I also widen the four-dot radius to 0.4. That radius sits in emblem_distance and not in draw_apple, so it probably also affects other tiles that draw kFourDots, which need a look. At 0.4 with centres at ±0.55 the pips still don't touch, so the die-like bare middle stays. The other emblems keep their geometry.

The pink apple's base colour in the tile list also moves to a deeper rgb8(150, 24, 100). With a larger unshaded share the old value would read too washed out. I should check that the grown body plus stem and leaf still fits inside the cell without clipping at the top or sides. Snapshot or visual checks of the generated bitmaps are the natural test here. They should at least confirm that no body pixel reaches the cell edge and that the four pips stay separate.